Searching the catalogue from the search box is slower than it should be on large catalogues. Each search walks every track or directory record and compares its name, or its title, artist and album, against the text. Most of the time goes into waiting for each record's strings to arrive from memory, because they sit scattered across the heap and not next to the records. The wanted outcome is faster track-name, directory-name and tag searches. They must return exactly the same indices in the same order as now.

The shared search template folds the needle once. It then loops over the list and calls the matcher on each record, pushing the index when it matches. The matcher reads one QString for names, or up to three (Title, Artist, Album) for tags, and compares character by character. The records lie contiguously in a vector, but each QString's characters live in a heap allocation outside it, and artists and albums share one copy across many tracks. So every record costs at least one dependent load to a cold, unpredictable address. The hardware prefetcher follows the vector but cannot guess where the strings are, so the loop stalls on memory, not on comparing.

The fix I want is to ask for those string buffers early. While record i is being matched, I touch the strings of the record a fixed distance ahead with a prefetch hint. I'll add a third callable to the template that says which strings of a record to prefetch. That keeps the template generic and lets each caller name the fields its own matcher reads: TrackName, DirName, or all three tag fields. Prefetching only the first tag field would leave Artist and Album cold whenever Title doesn't match. The hint is __builtin_prefetch on constData(). It never faults, so a null or empty string is harmless. I'll use a distance of 16 records. That is a guess at covering memory latency without evicting lines before use, and it is worth measuring and tuning.

For the bounds, I only prefetch while i + ahead < count, so I never index past the end. The vector keeps a spare default record at its end, which gets searched like any other, and prefetching its empty strings is fine. I'll hoist the size into count and index with size_t to avoid sign-conversion warnings. Lists shorter than the distance simply get no prefetches. Matching and result order stay untouched, and the three public functions keep their signatures, so callers need no change.

Tests should pin the behaviour, not the speed. Each search should return the same indices as before on lists shorter than, equal to and longer than the prefetch distance. Matches should include the first and last records, and an empty list should give no results. A tag match found through Artist or Album alone should still be returned.